Several end-to-end test files each keep their own copy of the same small helpers. One counts how many requests the registry double received per endpoint, and another counts the log lines that end with a given text. The copies have already drifted: one request tally leaves out login. Each helper should live in one place, shared by every test that needs it.

Right now one test file defines a RequestCounts struct with login, search, detail and lookup fields, a subtraction operator, and a requestCounts function, all in its anonymous namespace. That file also has a countEnding function. The CLI test has its own RequestCounts without login, built on countOf, and inside the SIGTERM test it has a lambda named count that does the same job as countEnding. The window test has yet another countEnding. I'll declare the full four-field struct, requestCounts and countEnding in the shared test support header, next to unstamped and linesStartingWith, and define them in the support source. There requestCounts gets a local alias for RegistrySim::Endpoint, because it no longer sits beside the test's using-declaration.

I'll take the local copies out so no anonymous-namespace name hides the shared one, and switch the SIGTERM test from its lambda to countEnding. In the CLI test, the uses of the three-field struct probably just read search, detail and lookup, so they should build unchanged with the wider struct. I still need to check that. Nothing changes in behaviour, so the existing end-to-end tests passing as they are is the check.